When a costume save file is too large for the memory the program can get, opening it goes wrong in a misleading way. The user is probably told the file is broken or not costume data, although it may well be a valid save. The wanted outcome is a clear "Not Enough Memory" message that gives the file's size and does not blame the file. The window should stay usable, with nothing loaded and Save disabled. Once memory is available again, the same file should open normally.

Today ShowLoadProblem knows only the load steps Read, Parse, Refuse and Decode. It shows the error under the title "Exception Caught" and then any refusal. ReportLoad logs status lines by step. A failed allocation while parsing a big but valid file probably ends up under one of those steps and reads as a fault in the file. I want to add a Memory step to LoadProblem whose error says that memory ran out and gives the file's size. ShowLoadProblem shows it under the title "Not Enough Memory" and stops there, because nothing is known against the file and no refusal should follow. ReportLoad then logs "Not Enough Memory To Open File". The loader still has to catch the allocation failure and fill that step, and I need to check that it does this in the parse as well as in the read.

A test has to make memory run out on demand. It writes a valid save of about 48 MiB that is mostly one string. It then caps the address space at some headroom, 96 MiB here, so the read fits and the parse does not. Platforms where no such cap can be set skip the test. The test pins down four things: the exact box text with the size the program reports for the file, the status line, Save staying disabled, and the slot list staying empty.

The last part of the test lifts the cap and opens the same file. It then expects the one slot "x" and Save enabled, which shows that the failure left no damaged state behind and that it was never about the file.